On the career job market, posting salaries are sometimes drawn cut off, with an ellipsis and a tooltip, even though the card has room for the whole figure. Whether this happens depends on how the postings came to be shown: opening the market while already signed in, signing in while already on the career page, or switching to the "我的任职" tab and back to "岗位市场". A salary should be whole whenever its card has room, including the longest one a posting can show on the narrowest card, and it should never overlap its title. The result must not depend on the route taken.

The salary check today covers one route only. It signs in first, switches the page to career, and waits until `careerPosting2` is shown. It then requires the first two postings to be untruncated and to end inside their cards. For the third posting, the one with the long salary, it only checks that the drawn glyphs stay inside the card and start to the right of the title's left edge. That last check is weak. A salary that starts on top of the title text still passes, and a truncated long salary is allowed outright. The check also never looks at whether the view model has finished loading.

The failure depends on the route into the page, which suggests the salary width or elision is probably worked out at one moment and not redone later. That moment could be the first layout, or a layout made before the postings arrive or while the view model is still busy. Signing in while the page is already up means the view model exists before there is data. Returning from another tab means the market cards are shown again, not built fresh. Either way the elision state could be left stale. The layout fix itself lives outside this test and still needs a look. Here I want a test that pins the behaviour down for every route.

I'll make the existing test a value-parameterized suite instead of writing three near-copies. The setup is the same for every route: the mocked postings, the catalog and my endpoints, and the window size. Only the order of sign-in and page switch differs, plus an optional round trip through the other tab. Each parameter also names its instance, so each route reports as its own test and saves its own screenshot, which keeps the failure images apart.

Waiting has to be more careful than checking that the last card is visible. I'll get the `CareerViewModel` from the `viewModel` property of `careerView`. Before signing in on the page, I'll wait for that model to exist. A posting counts as shown only when `careerPosting2` is visible and the model is no longer busy. For the tab round trip, I'll call `setTab` with "我的任职". Then I'll wait until `careerMarketTab` is hidden and the model is idle, switch back to "岗位市场", and wait for the postings again. After that I'll wait for polish, so the assertions read a settled layout and not one from mid-reload.

The assertion becomes the same for all three postings. None may be truncated. Each text must end with " 收益券 / 月". The drawn glyphs must end at or before the card's right edge and start at or after the right edge of the title's glyphs. Comparing glyphs with glyphs, not with the title item's rectangle, is what catches an actual visual overlap. The longest salary, the short form of 38 digits, is part of that loop. So the test now claims it fits whole on the narrowest card at the 1040-wide window, and I'll state that claim in a comment.

If any route still produces a stale elision, its instance fails by name, and the saved image shows the cut salary. That is what the layout fix on the QML or model side has to satisfy. The cut-with-tooltip path for cards that truly lack room is not exercised here. It probably still needs its own case at a narrower window.